Long lists in our messages (files about to be replaced, files an undo left alone, files a run did not write, names or folders that could not be added) end with "... and N more.". Each message builds that ending its own way, and in one place the ending is not even translatable. All of these messages should share one form: the same separator, the same wording and the same counting, translated everywhere.

In this file the "... and N more." ending is built twice. The local moreText helper takes a full list and a limit, and only undoLastRun uses it, with 20. agreesToRun does its own join with '\r', then compares count with named.size(). Other parts of the project repeat the same pattern: the run's notWrittenText uses an untranslated QStringLiteral, and the lost-names and unreadable-folder messages append lines in a loop. I want one function in core that every caller uses.

Turning moreText into the shared helper does not fit, because it needs the whole list. agreesToRun only collects some of the names and knows the total as count. notWrittenText keeps a separate "more" number. So the shared function should take the lines to show and the total count. Each caller trims its own list, and undoLastRun passes named.mid(0, 20) with named.size(). Once that is in place, the local moreText and the inline code here can go.

Edge cases: when the total equals the number of lines shown, no ending should appear. undoLastRun already guards against an empty list. The translated ending probably moves from the Controller context into the helper's own context, so the translation files still need a look.

A test should pin down the exact text in a few cases:
- lines joined by '\r' with no ending when nothing is left out;
- the ending's count equal to the total minus the lines shown;
- an empty list.